When another program holds the price history's write lock, or the history cannot be kept at all, the prices from a run are held only in that process's memory. If the process ends first, which a short command-line run nearly always does, those prices are gone. Usually nothing on screen says so. Runs made while the history is locked or turned off should be kept on disk beside the history file. The next program that can write the history should add them. The user should be told once where they wait, so results are not silently lost.

Today, when `RecordRun` or `RatesSaved` meets a locked file, the prices go into an in-memory queue, and `PendingCount` reports them. The locked-file test counts two plus `kRegionCount` of them. A single log line then says they are "kept in memory and written at the next chance", and the window shows nothing. If the lock is still held when the object closes, a log line says the prices are lost. When the history turns itself off, for example on a full disk or in the cases of the turn-off test, the run's prices simply go and one line says so. This holds up only inside a long-lived window. A command-line `prices` or `watch check` that meets a lock held longer than it waits exits with its queue still in memory.

The fix I want is for each run or rate save that cannot be written to become its own file in a folder named after the history, `QLM.pending`, beside it. Writing now means first adding whatever waits in that folder and then the new run. The folder is emptied as each waiting file goes in, and a log line says how many runs were added from where. Memory stays only as the fallback when no file can be made there, for instance when a plain file stands at the folder's name. Then the old in-memory path and its loss at close still apply, with wording that says the prices could be neither written nor kept beside the history. A bigger memory queue or a longer lock wait would not help a process that ends, and another program must be able to pick the runs up. So the state belongs on disk.

Edge cases drive the file format. A waiting file may be cut short by a crash or a full disk, so decoding must refuse anything that is not whole. It needs a versioned header and a closing END line. It must reject truncated input, trailing junk and unknown line kinds, and it must escape quotes, tabs, newlines and control bytes in offer text. The history database tests check this round trip. A folder standing at the database's own name must still count as CannotOpen and be left untouched. On a full disk the history turns off, yet the small waiting file may still fit, as it does in the test, so that run can wait too.

The user-facing side changes as well. The locked case now shows one notice giving the folder path, and each waiting run gets its own log line naming its `.run` file. `PendingCount` stays at zero, and a new `LastKept` tells whether the last run was Written or is Waiting. The marks and tooltips still use the prices just seen, so the locked test keeps checking them. Watch check has to follow `LastKept`: a check whose prices only wait must not record a last check or an announced price, or the next check would miss the alert.

In this file the turn-off cases now expect four log lines: the off line and one "waits in" line per run and save. They also expect three files in the folder. The locked test expects the notice, three wait lines matching a pattern, an "added 3 runs" line once the lock is released, an empty folder, prices 1 through 4 kept, and still a single notice. The memory and bounded-memory tests must block the folder by writing a plain file at its name. The full-disk test expects a second, waiting line.

I need gmock for HasSubstr, EndsWith and MatchesRegex, plus filesystem and iterator to count the waiting files. The regex should accept both "run" and "rate save", because the locked test produces both kinds.